Two separate private UTF-8 encoders exist. The one used by the filer reader produces four-byte sequences but needs every caller to catch lone surrogates itself. The one used by the XML code-page decoding stops at three bytes, so any code point above U+FFFF would come out as bytes that are not UTF-8. I want one shared AppendUtf8 in the string library that encodes the full range. It should turn surrogates and values above U+10FFFF into U+FFFD on its own, so every caller gets correct output.

Right now TFilerReader::ReadString calls an AppendUtf8 from an anonymous namespace that covers one to four bytes. Before the call, it replaces a unit in 0xD800–0xDFFF with 0xFFFD. XMLCodePage has its own char32_t copy with no four-byte branch. Anything at or above 0x10000 would fall into the three-byte branch, and 0xE0 | (cp >> 12) would give a wrong lead byte. Neither copy rejects values above U+10FFFF. I could just add the missing branch to the XML copy. That would leave two encoders that can drift apart again, and the surrogate rule would still live in each caller. So I declare AppendUtf8(std::string&, char32_t) once in StrLib, under a new UTF-8 section, and put the replacement for surrogates and out-of-range values inside it. Both files drop their copies and include u3/StrLib.h.

In the filer, ReadString then passes the raw unit, and the comment keeps the note that a lone surrogate becomes U+FFFD. The ValueCode enum also leaves the filer's anonymous namespace and goes into a filer namespace so other code can probably share it. This file then pulls it in with using namespace filer. I still need to check that every use of the vaXxx names resolves. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, and that ReadString still maps a lone surrogate to U+FFFD.